Today the command-line listing decides how to print each order's entries as single lines from its own data in the sort-order table: which column list an order is listed as, and how many fixed columns that list has. The screen takes the same facts from the layout-kind table, and a compile-time check keeps the two in step. I want the layout-kind table to be the only place that says which column list stands for a kind's entries when each entry must be one line. That way the listing, screen, print and speech cannot drift apart, and the sort-order table can shed that duplicate data.

Right now the layout-kind table describes each kind's fixed columns, their sources, headings and column-editing limits. The sort-order table in the order code separately carries a listKind and a fixedColumns count for the command-line listing. The only thing tying them together is the static_assert fixedColumnsAgree. For every order whose listKind is a column list, and which is not an album order, it checks that the order's fixedColumns matches layoutKindInfo(listKind).fixedColumns. That is two sources of truth held together by a check, and album orders sit outside the check entirely. The listing also has to know per order which column list to borrow when the order's own kind is not a column list.

The cause is that "how is an entry of this view written as one line" is a property of the layout kind, not of the sort order. Several orders share a kind, and the fixed columns already live with the kind. So I'm giving each LayoutKindInfo row a lineKind: the column list whose lines stand for the kind's entries. For a column list it is the kind itself. Reading the rows in order, the first and second map to SingleLine, then SongList, ArtistShortList, ProducerList and PerformerList. The seventh, which has no column editing (addLimit -1), maps to SongList. Once the listing asks layoutKindInfo(kind).lineKind and takes fixed columns and sources from that row, nothing in the sort-order table needs to repeat them.

I could instead keep listKind on the orders and simply tighten the old assert to cover album orders. But that keeps the duplication, and the sort-order table is already being slimmed in the same effort. The command mapping is moving out of SortOrderInfo into a kSortCommands table beside the menu commands, and sortOrderOf/sortCommandOf read that instead. Putting lineKind on the kind keeps all layout facts in one table, indexed by LayoutKind, and the existing rowsAreInKindOrder assert already guards that indexing.

The invariant to enforce changes shape. It no longer compares two tables. Every lineKind must itself be a column list, and a column-list kind must name itself. I'm expressing that as linesAreColumnLists with a static_assert, so a new kind cannot be added without a sensible line kind. Two edge cases matter. The non-column kinds are exactly the ones that must point elsewhere. And a column list pointing at a different column list would silently print the wrong columns, so the assert rejects it.

Other code has to follow. The command-line listing code needs a look, to make sure it derives its columns from lineKind rather than the order's listKind/fixedColumns, and those fields probably go away from SortOrderInfo. The includes here follow the move of displaysettings.h and sortorder.h from core/catalogue to core/view. In the same spirit, the spoken-entry and painter code stops switching on the kind for texts and group headings, and asks a row model built from the document for columns, entries and texts. Any remaining readers of the order's listKind need checking.

The static_assert pins the table's shape at compile time. Beyond that, a test should run the command-line listing for every sort order and confirm that each line's columns match the fixed columns and sources of the kind's lineKind. Album orders deserve particular attention, since the old check skipped them. A second check should confirm that the listing output for orders whose kind is already a column list is unchanged.